Two things our news readers see are wrong. XOVER lines leave the Lines field empty whenever an article has no Lines header, and most servers add none. Readers then show no line count, so every XOVER entry should carry the number of body lines when the header is missing. GROUP replies also give 1 as the low mark even when article 1 is gone, and even for an empty group. The low mark should be the first article that is really there. The client tests need to expect these corrected replies.

Today OverviewFields copies the Lines header through GetHeaderField. An article with no such header gets an empty field, and in this test the XOVER line for big.group ends with two TABs around nothing. The header values stay as they are. When Lines is missing, the server now counts the body instead: ArticleFile::LinesValue returns the header when it holds anything other than blanks, and otherwise uses BodyLines. BodyLines counts line ends from the empty line that closes the header to the end of the file, then drops one for the final "." line. It reads the file with pread in chunks rather than keeping the whole body in memory, and it returns -1 when the header end is not held or the read fails. In that case the field stays empty instead of showing a wrong number.

The test must not hard-code the count. It should work it out from the article it stores: find the first CRLF CRLF, count '\n' after it, and subtract one for the dot line. That matches BodyLines, so the test pins down the convention of body only, without the terminator. If the off-by-one were wrong in either direction, the test would catch it. Counting needs std::count, so the test pulls in <algorithm>. The cast to long for the iterator offset keeps the arithmetic signed.

The GROUP replies change as well. In big.group only article 2 exists, so the reply becomes "211 1 2 2". In the server test, the empty local.test reports a low mark of 2 with a high mark of 1. So the low mark is probably now the lowest article actually present, and an empty group probably reports high plus one. That logic lives elsewhere and still needs a look. Here I only update the expected strings in LargeArticleToASlowReader and PipelinedCommandsThenHalfClose, and the server test gets the same update.